The environment settings dialog takes its starting values for OV_ROOT, OV_SYSTEM, the server roots, the workstation and the developer flag from its own process environment. That environment is only what this process inherited. It may be out of date, or missing values that are stored machine-wide or for the user. When it is, Ok compares against the wrong baseline: it can skip a real change or rewrite a value that did not need it.

The dialog should start from the values that are actually stored. The rules for what Ok writes, and where, should also be testable without driving the dialog.

Today timerEvent checks OV_ROOT and OV_SYSTEM with qEnvironmentVariableIsSet and fills loadedRoot, loadedSystem and the rest from qEnvironmentVariable. Those loaded values are the baseline that accept() compares the fields against. A variable is written only when its field differs from that baseline, and the developer flag only when the checkbox differs from loadedDeveloper. If the inherited environment has drifted from the store, the comparison is wrong. The dialog may also complain that OV_ROOT is unset when the store has it. So I'll read all six names in one call to loadStoredVariables. Its results come back in the order I ask for them, so the root and system checks become isSet() on the first two entries.

The second problem is that accept() does everything inline. It collects changed variables into a batch and handles stand-alone mode, which points OV_SERVER_ROOT at the root. Otherwise it first saves the last known server into the preferences. It writes Workstation into xsv.ini, taskbase.ini and the system's trox_system.ini, writes OV_DEVELOPER on its own, turns VariableWrite results into failure lines, and decides whether to show the restart notice. None of that can be checked without pressing Ok on a real dialog against a sandboxed machine. That is why the dialog test carries stand-alone, developer-only, workstation and missing-system cases. I want this decision logic in a separate SettingsApplier. Its plan(loaded, edited) returns ordered steps of three kinds: Variable, LastKnownServer and ProfileFile. Its apply returns a Report with per-step outcomes, a changed flag and a warning() text.

The dialog then shrinks to two small builders. loadedSettings() copies the loaded members, and shownSettings() reads the widgets, including standAlone and developer. accept() passes both to the applier, shows report.warning() in a plain-text warning box if it is non-empty, and keeps the restart notice behind report.changed. applyVariables and applyProfile go away. So does the trailing failure handling, while the wait painting and the button disabling stay as they are.

The root-plus-system path is built in three places today: systemDirectory() for checkPath and for set_workstation, and the trox_system.ini path in accept(). Rather than keep PathRules joins in the dialog and copy one into the applier, I'll put these rules into EditorRules. It gets systemDirectory, systemExists and systemProfile, and the dialog no longer needs pathrules.h or QFileInfo.

Several behaviours must survive the move. An empty workstation must still leave the three profile files untouched. An emptied variable must still be written as empty, not skipped. Stand-alone must still compare root against the loaded server root. In non-stand-alone mode the last known server is remembered even when the server is unchanged. Variables still go to setEnvironmentVariables together, so the store replaces its file once. A write that falls back to per-user only is still not reported as a failure, and a write refused both machine-wide and per-user still shows the user error, falling back to the machine error. Separately, I need to check whether the reject() calls in timerEvent really stop the dialog, since the function carries on after them.

For tests, the scenario cases in the dialog test become plan and apply tests on the applier: stand-alone on and off, developer only, a new workstation reaching every file, an empty workstation, an emptied value, and a missing system failing only its profile. They should pin down the order of steps and the exact targets. The dialog test keeps nothing-changed, per-user fallback, both refused, button painting and the announcement tests. It should also cover a stored value that differs from the process environment, to show the new baseline is used.